Most of the main window's menu and toolbar commands are still placeholders. Print and Print Setup, the meal clipboard commands, sort and find, the display and printer options, hiding and unhiding foods, managing food lists, and Help and Context Help all appear in the menus but are not real working commands yet. The menu generator and food pyramid tools also cannot be reached from the toolbar. Every one of these commands should work from the menus and the toolbar, with enabled states and captions that follow the open day and the selected food. Shift+F1 should open help for whatever the user clicks next.

Right now `createCommands` registers a large share of the commands through `laterCommand`. That includes Print and Print Setup, Cut/Copy/Paste/Clear Meal, Desirable Weight, sort ascending and descending, Find Lowest and Highest, the nutrient display and print selections, printer font, screen colour, the personal-preference toggle, mouse option, the list-width and reverse-group options, fat warning, Add Food, search, the hide and unhide family, Manage Food Lists, Help and Context Help. I take `laterCommand` to mean "present in the menus but not implemented yet". Only a few commands, such as New, Open, Save, Caloric Need, Intake Preference and the food-group views, go through `addCommand` and are connected in `connectCommands`. The real cause is simple: the behaviour behind these ids has not been written. The work is to write it and then promote each registration to `addCommand`.

The frame is already large, so I'll split the new behaviour by theme. Searching, sorting, hidden foods, food lists and the meal clipboard all act on the active day's view. They go into a food-commands unit with `activeView`, `connectFoodCommands`, `updateFoodCommands` and `refreshFoodListItems`. Tools, options, printing and help go into a tools unit with `createToolCommands`, `addToolMenus`, `connectToolCommands` and `updateToolCommands`, plus a slot for each command. The frame then only needs hook calls at the right points: `createToolCommands` at the end of `createCommands`, `connectFoodCommands` and `connectToolCommands` in `connectCommands`, `addToolMenus` after `m_dayMenus` is built, and both update functions after the pane commands in `updateCommands`. Help and Context Help get their captions from the shared tools texts, so the menu wording has a single source.

The list captions currently come from `listName` and `refreshListCaptions` here. Those functions special-case lists 8, 9 and 10 as the glycemic inducer lists and count members for the Show items. The new food-list handling also needs enabled states that depend on the selection, so keeping two caption paths would be wrong. I'll remove both functions and let `refreshFoodListItems` own captions, counts and enabled states, called from `prepareMenus` when a menu opens, because the names come from the profile. `createListCommands` then finishes with `createSpareListCommands` rather than refreshing captions.

The view's selection changes the captions that name the selected food and count hidden foods, so the frame has to hear about it. In `addDayWindow`, once `createView` has run, I'll connect the view's `foodCommandsChanged` to `updateCommands`. Context help needs the next click, wherever it lands. The existing event filter is the natural place, so it will check `m_contextHelpMode` first and swallow the event when `contextHelpEvent` reports it handled. That keeps the lock-key refresh working for everything else. Printing keeps a shared `QPrinter` for the whole run so Print Setup's choices persist, and it remembers the chosen printer font even when the profile cannot store it.

On the toolbar I'll append a separator, then the menu generator, then the food pyramid, after About. I'm adding at the end on purpose. The layout for screens under 600 pixels high moves the mouse option ahead of the fat warning by slot positions 22..24, and items appended after About leave those slots where they were. The column alignment of the initializer needs adjusting for the wider entry.

Tests should cover several things. The toolbar order needs checking at both screen heights, and the tool and help menus should list their expected items. Each option command should open its own dialog. Print Setup's choices should hold for later prints. The enabled states should follow whether a day is open and what is selected. On the food side, the sort popup should offer nutrients per 100 g, Find Lowest and Highest should select the right food, and the hide and unhide captions and counts should update when the selection changes. Context help should consume exactly one click and open the matching page.